The audio, cursor and schedule managers and the Lua state are reached through scattered file-level globals. Lua-bound sound functions pop results from a different state than the one they were called with, and tests have to set and clear globals by hand. All of these should be reached through one place that tests can install and tear down cleanly.

Right now the sound bindings fetch the audio manager from g_audio_manager. In effect_play_replic, when PlayReplic returns -1.0, it calls call_va without a state and pops with lua_pop(g_lua_state, 1), even though the binding already receives L. That only works while the global and the calling state are the same. Other files follow the same pattern. Input, Comics and LocationItems pop from g_lua_state after a handler call. The splash loader, script services and the scheduling bindings read the manager globals. The test fixtures assign g_lua_state themselves and then have to null it again.

I'll route every lookup through GetProgramServices(), reading the audio, cursors, schedule and lua fields. Inside a Lua binding I'll use the L it was given and pass it explicitly to call_va. LoadDefaultCursor will take its state as a parameter. The null checks stay the same, so a missing manager still throws "no audio manager". Several of these files drop their lua/lua_state.h include and pull in lua.hpp directly.

Tests should use ScopedProgramServices, so installed state goes away automatically. They should check that effect_play_replic pops from the calling state.